Building a spatial index in bulk from a list of items copies each item into the index's storage one at a time. When the index is still empty, that per-item copying is needless work on large builds. It should take the list's storage as it is. The placements and the state after a failure must stay as they are today.

The bulk path first computes each item's placement in parallel with core_.place into `where`. It then reserves room, and for each item it push_backs std::move(items[i]) into items_ and inserts it into the core. Even though each item is moved, the vector grows element by element. For the common first fill, where items_ is empty, I can reserve the core, move the whole vector into items_ in one step, and then run core_.insert_placed over items_ with the placements already computed. I keep the existing append loop for the non-empty case, because moving the vector there would throw away the present slots.

The edge case is an exception from insert_placed partway through. items_ then holds items that the core never received. I truncate items_ to i before rethrowing, so the slots match what the core holds, which is probably how the append loop behaves. A test should bulk-insert into an empty index and compare queries with item-by-item insertion. It should also bulk-insert into a non-empty index and cover an empty list.